The QPainter renderer and the record writer each work out by themselves which band of whole pixels a horizontal or vertical line covers. One does it in qreal, the other in float. If the two ever disagree, the same grid line lands on different pixels depending on the backend. There should be one definition that both painters use, so axis-aligned lines stay crisp and identical everywhere.

Today the QPainter path has file-local `isAxisAligned` and `pixelBand` helpers that build a QRectF from two corner points. The writer repeats the same rounding inline: floor of the line coordinate minus half the width plus 0.5. It checks Y1 == Y2 first, then X1 == X2, and otherwise takes the general segment path. The formula is the same in both places, but it is copied. The writer's float arithmetic could probably round differently from the double version for large coordinates. I would rather have one definition next to `clipSegment` and `boundsOf` in the scene module than keep two copies in step by hand. That also keeps the scene code free of Qt types, so it returns a `scene::Rect`.

I'll move both helpers into the scene module, declared in its header with the comment that explains the crisp-pixel intent. The QPainter renderer then converts the result with `toQRectF` before intersecting it with the paint area. I still need to check that `toQRectF` maps left/top/right/bottom to the corners the old code used. The writer calls the same pair and casts the band to float. A line with both ends equal still takes the horizontal branch, as before. A test should pin down that both backends give the same band for odd and even widths, for half-pixel coordinates and for reversed endpoints.